In the tree, tracks whose drive is away are drawn greyed, and so are albums and artists that hold nothing else. Letter nodes such as "<N>" are never greyed, because a letter stands for no object of its own. A letter should be greyed while every track under it is out of reach, and drawn normally again as soon as one of them comes back. That keeps the tree consistent about where playable music is.

Today DrawNode picks the pen with OutOfReach(m_nodes.Object(node)). It asks about the node's object only. A letter node has no object of its own, so it can never be judged out of reach, and unless it is selected it gets m_treePen. To judge a letter, the check has to see the node's place in the tree, meaning the tracks beneath it. It cannot work from a single object. So I pass the node list and the node, OutOfReach(m_nodes, node), and let that function handle the cases. Nodes with an object keep today's answer. A letter is out of reach only if everything under it is. The OutOfReach helper and its other callers, probably in the lists, still need a look and must follow the new signature. A letter with nothing under it must not count as out of reach, so an empty letter stays inked.

The test should use a letter, <S> when sorting by title and <N> when sorting by artist. It first marks every record under that letter unavailable. After a refill it expects zero pure ink, with greyed pixels present. Then it brings one record back and expects the ink to return. The threshold for ink is lower than for a name, because a letter is only three characters.